Overriding hitTest: on a view class currently builds a fresh block-backed implementation for that class, and each one carries its own copy of the class and the class's prior implementation. Every call to overrideHitTest for a class makes another such implementation, and none is ever released. Lookups also go through the shared map on every walk for any receiver that is not exactly the overridden class. I want one replacement implementation shared by all overridden classes, with the prior implementation found by the receiver's class. Repeated lookups should be cheap, and the hit-test answers must not change.

Today overrideHitTest records the class's current implementation in priorHitTestImplementations. It then wraps a lambda with imp_implementationWithBlock, capturing a HitTestReplacement of the class, that prior and kHitTest. titlebarHitTest takes the carrier. If the receiver's isa is the carrier's class and that class is not in use for this receiver, it uses the carried prior directly. Otherwise it walks the superclasses, looking each one up in the map and skipping classes that are missing or in use. So the per-class state is duplicated: it lives in both the map and the block. Every override call allocates another block-made implementation, and I see nothing that frees the old one when a class's method is replaced again.

The map already holds everything the carrier holds, and the selector is fixed, so the block has no real reason to exist. I'll make a single function-local static implementation through makeImp that calls titlebarHitTest(View*, CGPoint), and install it for every class. Because it is static, it is created once, however many classes are overridden or re-overridden. The signature can now speak in View*, and the static_casts to View inside go away. In the header the HitTestReplacement struct goes and the comment says the replacement serves every overridden class. Any other caller of titlebarHitTest, probably tests, needs the new two-argument form.

Without the carrier's fast path, every hit test walks the chain through the map. I'll put a small thread_local table of 16 slots in front of it, indexed by the class pointer shifted right by 4, modulo the slot count. It only remembers hits; a class with no record always falls through to the map and returns null. Being per-thread, it needs no locking. It relies on a class's record never changing once made. But overrideHitTest has a branch that erases a class from priors, so I still need to look at whether that branch can run for a class already cached. If it can, a stale slot would keep answering. A collision simply overwrites the slot, which is fine.

The walk becomes: for each class up the chain, take its recorded prior and stop at the first one that is non-null and not in use. ActiveScope is still entered on the class where the walk stopped. The main-window filtering through isConfiguredMainWindow and isStandardWindowButtonView stays as it is.

Tests should pin a few things. A subclass of an overridden class, itself not overridden, reaches its nearest overridden ancestor's prior. Nested overrides, where a subclass and its superclass are both overridden and the subclass's prior calls super, reach the superclass's prior instead of recursing, via inUse. When every candidate on the chain is in use or unrecorded, the answer should be no view; I want to check that the loop leaves prior meaningful when it runs off the root. Overriding the same class twice should install the same implementation both times. And in a configured main window only standard buttons, or views inside them, come back.